The hard level's root search runs on one thread only, so on a multi-core machine a timed move proves less than it could in the same wall-clock time. Callers should be able to offer the search more threads through the think budget and have it spread the work over them. Proved values and the chosen strokes must stay correct on any thread count. The whole search must stop as soon as one stroke is proved to win. A machine that refuses to start threads must still get an answer. Small positions should not pay any thread start-up cost.

Today `search_root` walks the safe replies in order on the calling thread, solving each child until it finds one that leaves the opponent lost or runs out of limits. Inside `Search`, a single flag, `out_of_time_`, records that the search must give up. But it is set by the node limit and by the stop flag as well as by the clock, so the name is wrong. I'll rename it `cut_off_`, since I'm about to add another reason to stop.

I want a second overload of `search_root` that takes a thread count, capped at `kMostSearchThreads`, and falls back to the existing search for one thread. Most positions are settled quickly from the table, so starting threads for them is waste. I'll first run the plain search with a node limit of `stats.nodes + kNodesBeforeMoreThreads` (or the caller's limit if smaller). If that quick search finishes, I return it. I also return it if it stopped short of its own limit, meaning the clock or stop flag ended it, or if its limit already was the caller's. Whatever it proved stays in the transposition table for the threads to reuse.

Otherwise the threads split the root: a shared atomic index hands out strokes in `order_strokes` order, and each thread calls `solve` on the child. A child that comes back as a loss is a winning stroke. A compare-exchange on `winning` keeps only the first one found, and a `found` flag tells the others to quit. For that I need a second stop pointer in `SearchLimits`, `also_stop`, checked in `out_of_limits` next to `stop`. I'd rather not write into the caller's `stop`, because the caller owns it and may reuse it. A child that comes back unknown marks the search unfinished, and that thread stops taking work. Children proved to be wins for the opponent go into a `lost` mask, so the root's open set is the safe replies minus those. Strokes nobody reached stay open, which is what the caller expects from an unfinished search.

There are edge cases. When one thread finds a win, the others are cut off and report unknown, which sets `unfinished`, so I force `finished` true whenever `winning` is set. If `std::thread` throws `system_error`, the helpers that did start plus the calling thread still drain the queue. Each thread starts its own stats at `stats.nodes`, so every thread checks the node limit against the same base, and I add only their increments back into `stats.nodes`. This makes node counts depend on scheduling, so node-budgeted play can no longer be reproduced from a seed. The chooser should therefore use threads only when the budget is a clock, and one thread otherwise. Sharing the transposition table between threads still needs a look to confirm concurrent probes and stores are acceptable there.

Elsewhere, the hard chooser has to pass `budget.threads` through when `budget.nodes == 0`, and the think budget needs the field. The clock check happens only every `kNodesPerClockCheck` nodes, so `also_stop` is noticed with the same lag as `stop`, which is fine.

The tests should run the hard chooser's won/lost checks on one thread and on two and expect identical proved values. They should also play whole games under a node budget with one and two threads offered, and check that strokes and node counts match.